Tests and code all over the project reach into the item table by bare row numbers: 48 to 63 for the GG motor items, 15 to 26 and 15 to 31 for the FIM items, and "i < 10 ? 5 + i : 33 + (i - 10)" for the comorbidity codes. Several files copy that code arithmetic on their own, and some declare their own local row constants. One edit to the table would quietly send every copy to the wrong item. The rows should be named in one place and shared by callers. Tests should prove each name lands on the item it claims, and that items can be looked up by name, exactly or ignoring case.

Right now every consumer of iTems works out row indices by hand. The random record builders, the field-reading tests, the tier input helper and the explanation text each repeat the split that sends code positions 0 to 9 to rows 5 onward and 10 onward to rows 33 onward. Some files declare constants of their own, such as kR6 = 2 and kR21A = 4, or kR24A = 5 and kR24K = 33. The explain output also has the 140 age limit and the "IRF-PAI" wording written in directly. None of these copies is checked against the table, so any drift goes unnoticed until a grouping result comes out wrong.

I want the named rows (kAsmtSysCd, kR6, kR12, kR21A, kR39AA, kR39NA, kR40, kGG0130A1, kH0350, kH0400 and so on) and the block sizes (kFimMotorItems, kFimCognitiveItems, kGgMotorItems) defined next to the table. I also want a single ComorbidityItem(n) to own the two-run mapping. The sites that have these numbers written in directly can then switch to the names. The constant and the limit in the explain text go to kSystemCode and kMaxAge. The includes of "grouping.h" give way to "lookups.h" and "rules.h", and "record.h" is needed where FindItem lives. I am putting the names in a header and not re-deriving them from names at each use, because the hot paths index the table directly. Only the tests and tools need lookup by name.

This file is where the mapping gets pinned down. One test checks every named row against the string it should hold. It walks ComorbidityItem across kComorbidityItems and expects "R24" plus a letter from A upward. It checks the last row of each block: kR39AA + kFimMotorItems - 1 is R39MA, the cognitive block ends at R39RA, and the GG block ends at GG0170M1. Because the test checks both ends, an off-by-one in a block size fails. The same holds for a gap in the comorbidity runs, such as a skipped row.

The second test covers FindItem and FindItemIgnoringCase. Every row has to come back as the same pointer from its exact name, from an all-lowercase copy and from a mixed-case copy. Where lowercasing changes a name, the exact lookup has to miss. This also shows that no two names differ only in case. Otherwise the case-folding lookup would return the wrong row. I use tolower on an unsigned char to stay well defined.

Near misses must come back null from both lookups. These include the empty string, a prefix ("R24", "GG0130A"), an overrun ("R21AA", "R24Z"), padding with spaces, and hyphens in place of underscores. The lookups take a string_view, so a name like "R6\0x" of length 4 must not match R6. That blocks any version that compares with strcmp on the caller's buffer.